Searching a book page has several problems today. Typing "merchant's" with a straight apostrophe finds nothing when the book uses a curly one. A keyword made only of spaces gets past the minimum-length check. Hits are also found inside markup such as attribute values, and the results show the hit line lower-cased instead of in the book's own text. The search should treat curly quotes as straight ones, ignore case, refuse blank keywords, and highlight matches in the original text only.

Right now the keyword's folded form is just the ansi bytes lower-cased with the code page's letters, and the scan compares each line byte by byte through AnsiLowerTable. Because of that, 0x91/0x92 never equal '\'' and 0x93/0x94 never equal '"', so the curly punctuation the book uses can never match. KeywordTooShort only counts code points, which means "   " passes. The fix is to define the comparison once. I'll add a fold table that lower-cases letters using the code page's pairs and maps 0x91 and 0x92 to '\'' and 0x93 and 0x94 to '"'. SearchFold applies it to a string, and the keyword's folded field is built with it, so the needle and the text fold the same way.

The faster scan tests the first and last needle bytes sixteen at a time, and for that it needs to know cheaply which text bytes can fold to a given byte. An exact set won't fit in a vector compare, so FormsFoldingTo gives an or-mask and a value with the rule that (b | orMask) == value. This test is allowed false positives and must have no false negatives, because FoldedAt confirms every candidate with the full table anyway. For 'a' the pair is {0x20, 'a'}. For '\'' the curly bytes differ enough that the mask has to be 0xB7, which lets in some extra bytes. An empty needle must find nothing.

Tests should check that a straight apostrophe matches 0x92, that upper and lower case of accented letters match (0xC9 and 0xE9), that the mask test never rejects a byte whose fold is the target (checked over all 256 bytes and every target), and that an all-spaces keyword is too short. The scan file, the fuzzer and the highlight code also switch from AnsiLower to SearchFold.